On a generated page, clicking a radio button does not reliably update the page: the tied member, the derived value and the HDL parameter text can stay at their old values. The tests don't catch this because they feed the page's change handler the group's id, which is not what a real click sends. I want a click on any button of a group to reach the member, the derived value and the Verilog parameter line, just as the other controls do. I also want a test that checks this with a real pointer click, not a hand-built call.

The current test for re-reading changed controls sets the radio group's value and then calls AcceptChange on the page with GeneratedPage::idR, the id of the group as a whole. When a user clicks a wxRadioButton, the event carries that button's own window id, not a group id. So the test follows a path that no click ever takes. The page's change case for idR can be correct while every real click lands on an id the page never handles. That mismatch is why the member and the HDL text don't follow the GUI.

The fix belongs in the generator and the page framework: each button of a group gets its own id, idR_0, idR_1 and so on, and each of those ids gets a change case that reads the whole group back into miR. This test file has to follow that. The existing AcceptChange test switches to idR_0, the id that selecting the first button sends. It still expects miR to be 0 after the get pass, and it still expects the other members (miW, miK, midK) to come out as before.

I also want an end-to-end test. I could post a synthesized wxCommandEvent, but then I would choose its id, and that repeats the same assumption that let this bug through. A real click through wxUIActionSimulator checks which id wxWidgets actually delivers. That needs two small helpers. Click moves the pointer to the centre of the window's screen rectangle and clicks. PumpUntil yields the event loop and sleeps briefly until a condition holds, giving up after five seconds. It returns the condition's last answer, so a failure shows as a false expectation instead of a hang. This brings in chrono, functional, wx/app.h and wx/uiaction.h.

There are some edge cases. The display server is asynchronous, so after Show I have to wait until the rising button is shown on screen and taller than one pixel, otherwise the click may miss it. I assert the starting miR is 1, so that the first click, on the rising button, makes a real change. gbGuiReady is the global flag the page checks before it responds to GUI events. It stays false until the frame is laid out, so setup events are probably ignored. It has to be set back to false at the end. Everything after it is an EXPECT, so the reset always runs. The earlier checks are ASSERTs and fail before the flag is ever set.

The test should pin down the following. After clicking rising, miR becomes 0, the button reports itself selected, midR is 0, and VerilogParameterText contains the line "  parameter R                    = Rising;" followed by a newline. Clicking falling then brings miR back to 1, with the matching "Falling" line. This shows both buttons' ids are handled, not just the first.